On JACK, live play asks the engine for notes further ahead than the next period actually needs. The freewheeling render also waits for that extra margin. Both add two control periods (2 × ksmps) on top of the period. The voices no longer hold notes back that far; they hold a note back by one period. So the extra margin only adds latency.

Separately, if the JACK server disappears before play is attached to it, the player never notices. Live play should end with the usual "its server went away" report.

Today `schedule_for` sets `look_ahead` to `(jack_->period() + 2.0 * s.ksmps) / jack_->rate()`. It takes the session only to read `ksmps`. `jack_host::wait_for_notes` pads its `needed` time the same way. That two-control-period pad was sized for voices that took notes two control periods ahead. The comment should describe something different: csound takes what is queued before each control period, and the voices hold a note back a period. One JACK period of look-ahead covers that, so I'll make it `period() / rate()`. Once `ksmps` is no longer used, `schedule_for` doesn't need the session. I'll drop that parameter from both the declaration and the call in `begin`. The wait in `wait_for_notes` has to shrink to `frames / rate_` at the same time. Otherwise the freewheeling render would wait for notes the schedule never computes in time. The grain-voice tests assume the old holding, so they need adjusting. Their `tail` should follow the limiter's look constant, and one chain expectation changes from 0.62 grains late to 0.
For the lost server, the process callbacks probably set `device_lost` once play is attached. A server that dies before `attach` never reaches the session. So in `update` I'll check `jack_ && !jack_->alive()` and store `device_lost`. The existing error path then reports it. Tests should pin down the grain timings and that a dead server ends play.